The deviation code in this file carries a redundant alias, DeviationOutcome, which is just another name for DeviationRow. Readers have to learn two names for one type. The header comment also describes the two ways deviations are obtained in wording that no longer fits well. The wanted result is one name used throughout and a header comment that says plainly where the deviations come from. Behaviour does not change.

Today the file declares DeviationOutcome as an alias of DeviationRow and uses it only in computeDeviations. It is the type argument of computeRowsInOrder, the local built in the per-row lambda, and the parameter of the consumer lambda that checks outcome.failure and then copies outcome.deviations into content->partialDeviations. The alias adds nothing, because the struct already describes one row's outcome. I want to drop the alias and write DeviationRow at those three places. The local variable can keep the name outcome, since that word still reads well for what a row computation returns. Keeping the alias and removing the struct name instead would leave the type's real name unused in its own file, which is worse.

The header comment also needs rewording. It currently says the deviations come "from the tables, or computed as the moments are". I want it to say they are either formed from the moments' cells or taken as the moment computation found them along the way. That matches the cached-deviations path described further down the file.

Nothing behavioural moves, so existing deviation tests should pass unchanged. I still need to search the project for any other use of DeviationOutcome before removing it.